Large downloads still arrive over a single connection, one answer after another, so a slow server link limits the whole transfer. We want a file that the server serves in ranges to be fetched by several answers at once, each writing its own part of the same file.

Before any data arrives, the file should also be given its full size on the disk. A full disk should then show up at the start, not partway through.

Because a reserved file is full-size from the start, its size on disk no longer shows progress. The saved count must say how much has arrived, and resuming must still work from it.

Today DataFile holds the state of exactly one answer in its members: writePos_, compareEnd_, blockStart_, the gathered block_, mismatchAt_ and writeBackFrom_. Put walks that one position forward. Bytes below compareEnd_ are collected into page-sized blocks and compared with what is on disk. An all-zero disk block is treated as never written and gets filled, and a real difference sets mismatchAt_. Bytes past compareEnd_ are written, count_ is raised to writePos_, and write-back is started over the range from writeBackFrom_ to writePos_ once that range reaches kWriteBackBytes. This works because everything after the known-good prefix comes from one answer, so the written region is always a single run ending at writePos_.

Several answers filling one file side by side break every part of that. Each answer needs its own write position, compare limit, partial block and mismatch record. count_ can no longer be the furthest byte written, because a later segment finishing first would leave a gap below it. A single writeBackFrom_ makes no sense when writes land in several places. So I'll gather the per-answer state into a Cursor struct, with a factory At(offset, compareEnd) that sets writePos and blockStart together. DataFile keeps one cursor_ for the answer that appends. PutAt takes any cursor, and Put becomes PutAt on cursor_ plus the old count_ update. Segment callers use PutAt and report the contiguous count themselves through SetCount.

I considered opening one DataFile per segment instead, but they would share one fd, one error_ and one write-back budget. A cursor passed in keeps the file as one owner. For write-back I'll count bytes written since the last kick in unsentBytes_, across all cursors. Once that reaches kWriteBackBytes, I'll call sync_file_range over the whole file (offset 0, length 0), which covers every segment's pages without tracking ranges per cursor.

The edge cases need care. ContinueAt must still reset mismatchAt to -1, which Cursor::At gives by default. StartOver did not clear mismatchAt_ before, so I carry it over across the rebuild, because callers probably read MismatchAt after a start-over. PutAt must not touch count_, since only the caller knows whether the bytes below are complete. CompareBlock keeps its logic but works on the cursor's block and blockStart. Its rule that an all-zero disk block counts as missing now matters more: a reserved file reads as zeros past the real data, and those bytes must be written rather than flagged as a mismatch.

The reservation is a new Reserve(size) that calls fallocate in mode 0 over the whole size, retrying on EINTR. Mode 0 keeps existing bytes and allocates only what is missing. I call fallocate directly so that nothing falls back to writing zeros through the file, which would be as slow as the download and would blur what is on disk. ENOSPC, EDQUOT and EFBIG mean NoRoom, and any other error means Unsupported. The room check in the worker can then trust the reservation, and fall back to statvfs only when it is Unsupported, measuring against bytes actually on disk. The header needs the struct, PutAt, Reserve, SetCount and WritePos, and PastCompare and MismatchAt must read through cursor_.

For tests, the end-to-end test that ends mid-download can no longer wait on file size. It should wait on the recorded downloadedSize, then check that the file's first count bytes equal the generated content. Unit tests should pin down that PutAt on two cursors at different offsets leaves count unchanged, and that an all-zero block under compare gets written, not reported as a mismatch. They should also check that StartOver keeps the last mismatch position and that ContinueAt clears it.